The single-phase and three-phase windows each build the lamination page themselves and each write the same totals: secondary and primary power, efficiency, voltage drop, coefficient K and volts per turn. Two copies can drift apart. The page and its totals should be defined once for every mains transformer window.

Today the single-phase window's struct declares Lbl_SecPotTot, Lbl_PriPotTot, Lbl_Rendimento, Lbl_CadutaVolt, Lbl_PotPass and Lbl_FEMI, and Frm_Trifase declares the same set minus Lbl_PotPass. Both CostruisciPaginaLamierino bodies make the same ListeDatiGenerali, GruppoCoefK, ColonnaRisultati, RiquadroConosco, ColonnaLamierino and ColonnaPerdite calls at the same coordinates. Both refresh routines write the totals with the same masks. I move the five shared label pointers into the common control struct next to Lbl_CoefK, build the page in the base window, and write the totals in RefreshComune. Only Lbl_PotPass stays in this struct, because only the autotransformer has a pass-through power, and it is still built below the stack column only when tipo_.potenzaPassante is set.

I could keep the pointers per window and hand them to a shared builder. But Lbl_CoefK already lives in the common struct and is built there by GruppoCoefK, so the totals belong beside it. Each refresh now leaves CoefK to RefreshComune. A test should check that both windows still show the five totals with their masks, and Lbl_PotPass only for the autotransformer.